The command line's volume commands only work on NTFS. Opening a volume row refuses anything else with "not an NTFS volume that can be read yet", and the walk and scan steps take an NTFS reader and an MFT walk result directly. As support for other file systems is added, every command that opens, walks or scans a volume would need its own per-format path. The command-line helpers should open whatever file system the volume holds, walk it and scan it through a single format-neutral path. Behaviour for NTFS volumes should stay the same, and the progress bars, Ctrl-C handling and one-line errors should stay as they are.

Today `OpenAndWalkNtfs` opens the row and shows a "Reading MFT" progress bar. It then calls the engine's `WalkNtfsVolume`, which rejects any geometry that is not `FsKind::kNtfs` or is damaged, builds an `ntfs::NtfsVolume` and runs `RunMftWalk`. The caller keeps the `NtfsVolume` and the `MftWalkResult`, and later passes the volume into `ScanVolume`, which calls `ScanNtfsVolume`. That means the NTFS types leak through the CLI signatures, so the CLI cannot serve another format without a second set of functions.

The engine now has a `FileSystem` abstraction. `WalkVolume` opens it through `OpenFileSystem` and calls its `Walk`, and `ScanFileSystem` asks it for a scan family and calls `AfterScan` where the NTFS merge used to run. I'm switching the CLI over to it. I could have the CLI hold a `std::unique_ptr<FileSystem>` out-parameter, which would mirror the old shape. I'd rather keep the reader on the workspace as `ws.fileSystem`, because the later scan needs the same reader and a front end shouldn't have to thread it between calls. So `OpenAndWalk` now takes a `WalkSummary` and an error only, and `ScanVolume` drops its volume parameter and dereferences `*ws.fileSystem`. That dereference relies on the walk having run first, which is the existing contract. The bar label becomes "Reading the file system", since the step is no longer always an MFT read.

One edge case is the error prefix. The old code prefixed "volume N is " whenever the reader was still null after a failure, and that reads correctly with an opening failure such as "not an NTFS volume…". The engine header says `fileSystem` receives the reader even when the walk fails, so checking `ws.fileSystem == nullptr` keeps the prefix on opening failures and off walk failures. I should confirm what `OpenFileSystem` sets as its error text, so the prefixed sentence still reads well. The header comments need updating, and so do all callers of the old names and of `walk` fields. A test should cover two things: an unsupported volume yields the "volume N is …" error with a null reader, and an NTFS volume still walks and scans with the same results as before.